Devices are currently recognised by composing and comparing text hardware identifiers of the form HID\VID_vvvv&PID_pppp&REV_rrrr. That is indirect, and case handling is a recurring worry. The HID layer should list each interface by its vendor, product and release numbers plus its open path. A KORVELT should be found by those numbers, trying the normal firmware first, then program mode, then any release. The simulated backend used by the tests must follow the same shape. Tests also need a way to see how many read reports have been handled.

Today the simulated backend keeps, for each entry, the device pointer, a hardware-id string that only another device's interface uses, a path, and an open-fails flag. Enumerate builds a HidInterfaceInfo on the fly. For a KORVELT it formats HardwareIdText from the fixed vendor and product ids and the device's current Release(). For another device's interface it copies the stored string. Now that HidInterfaceInfo carries VendorId, ProductId, Release and Path, the simplest form is to store a complete HidInterfaceInfo in each Entry when the entry is added. Enumerate then copies it whenever the entry is not a KORVELT or the KORVELT is plugged in. Open looks entries up by Interface.Path. AddOtherInterface takes three numbers instead of a string, so its callers, such as the no-device test, need updating.

One catch: the release number is now captured when AddKorvelt runs, not read from the device at each enumeration. If a simulated device can change its release while the test is running, for example by going into program mode, it would keep enumerating under its old release. I need to check whether SimulatedKorvelt's release can change after it is created. If it can, Enumerate must overwrite Interface.Release from Device->Release().

The backend also creates a shared counter, handedOver_, and passes it to every SimulatedHidDevice it opens. It is a shared_ptr to an atomic because the handle can outlive a given Open call and its reader probably runs on another thread. ReportsHandedOver exposes the count so tests can wait until a report has been handled, not guess. SimulatedHidDevice's constructor has to accept the counter. The tests should check several things: a foreign interface is listed but never picked; the normal release wins over program mode and over any other release; and when no KORVELT is present, the error reads "Cannot find KORVELT".